Streamed writes accepted while the proxy cannot deliver live only in memory, whether it is disconnected, waiting on a login, or has cache files still queued. They reach a cache file only at stop or when the send buffer fills. A process killed in between loses writes the host was told were kept.

With caching on, a write that returns 0 or -1002 in that state should have its bytes, and every older waiting byte, on disk before it returns. If that is impossible, the write should be refused with -1010 and its bytes withdrawn, so the host can resend them. Connected writes must not slow down.

Operators also need to see the delivery state: waiting and unconfirmed bytes, cache files and their age, and counters. They need control over how long cached bytes may stay off the device.

Today `Stream::Write` appends packets to `send_`, bumps `deliveries_` and returns whatever `Deliver` gives. When delivery cannot happen, the bytes stay waiting in memory. The cache is filled in only two places: `MakeRoomFor` or `MakeRoom` when the buffer is full, and `Finish` at stop. `Catch` handles a refusal or a counted loss with `PutBack`, which also just leaves the bytes in memory. So the promise "kept" really means "kept until the process dies".

The obvious move is to call `Spill` after every undelivered write. But `Spill` goes through `cache_.Spill`, which writes a run and names the file at once. Doing that per write would produce a file for every write. I split the cache side instead. `Append` adds to one file being filled, and `FinishFilling` gives it its name. The stream's `Spill` uses `Append`.

The filling file then has to be named at the right moments. One is in `Finish`, which now runs `FinishFilling(!link.ready())` even when `send_` is empty; the old early return would have left the file unnamed. The other is in `BeginReplay` when the link is ready, since that file holds the newest kept writes and must replay after the older numbered ones. In the cache code, `AnyFile` has to answer true while a filling file is open, and `ListAndRecount` must count `filling_size_`.

The new tail of a write goes into one shared `EndWrite`, used by both `Write` and `Put`. It returns straight away when `Deliver` succeeded, when caching is off, or when the link is `offline()`. In the last two cases, keeping in memory stays the behaviour. Otherwise it spills. If the spill fails, the file may already have taken the oldest bytes. This write's bytes are the newest, so I drop at most `own` bytes from the end of what still waits. `own` is the count `AppendPacket` now accumulates, clamped with `min` against what is left.

`Put` has no record count, so I read the packet headers to sum `count` for the counter. That loop stops on a header shorter than `kHeaderSize`, so it cannot spin in place. `NotKept` both returns -1010 and adds to `values_not_kept`.

In `Catch`, a refusal and a loss in the same call should put back only once, so I set a flag, call `PutBack` once, and then spill when caching is on and the link is not offline. `TakeConfirmation`'s refused branch spills the same way. Losses met by other requests reach the stream through a small `Collect` wrapper that the proxy calls. Because writes can stop while bytes sit unsynced in the filling file, `Tend` takes the time of the next pass and calls `SyncIfDue`. That means its callers must pass that time, which still needs checking everywhere `Tend` is called. The counters (confirmations asked and answered, replayed files and bytes) get bumped where those events already happen, including in `Replay`. `Report` fills the delivery report from `send_`, the cache census and the counters.

Tests should cover the following:
- While disconnected with caching on, a write returns, the process is "killed" without `Finish`, and the next start replays every byte in order after the older files.
- With a cache cap too small, the write returns -1010, the buffer keeps only the older bytes, and `values_not_kept` grows by the record count.
- `Finish` with an empty buffer still names the filling file.
- A refusal followed by a loss puts back once and lands on disk.
- A connected write never touches the cache.
- `Put` with a malformed header terminates.